The process-identity code has become wordier than it needs to be, and nothing about its behaviour should change. It includes <climits>, which it probably no longer uses. QK_TProcessId::Of copies boot, pidNamespace and machine out of Self() one field at a time. Parse rejects malformed "where" text with two separate early returns. The comments on LifeMarkGone and StateIn each spend an extra sentence on what a held life mark does not prove. I want this trimmed so the file reads quickly, with parsing, identity and run-state results exactly as they are today.

Of currently takes a copy of Self(), default-constructs an id, and carries over three fields by hand before setting pid and asking StatOf for the start time. It is shorter to start from Self() and overwrite pid, then startTime, which StatOf fills or which is zeroed when the pid is not running. The risk is any other field of Self(). The old code left the life key at its default. Starting from Self() keeps the old result only if Self() carries no life key, and only MarkLifeIn sets one, so I still need to confirm that. I will note it at the assignment, because a life key on an id built for another pid would make StateIn trust the wrong mark. Either way, the id's startTime must still come out as 0 when StatOf does not report kRunning.

In Parse, a trailing dot and a part count other than 2 or 5 both lead to the same false. I can join them with a logical or. The trailing-dot test short-circuits first, so parts[0] and parts[1] are still only read after the size check passes. The ordering matters because getline drops an empty last field, and that is why "1.2." must be refused explicitly. A test should pin down that "1.2." and text with 3 or 4 parts are rejected, and that 2-part and 5-part forms still parse.

The comments keep their claims but lose the second sentences. LifeMarkGone is true only when the folder answered and nobody holds the byte. StateIn says the pid cannot be checked from here and that a live run holds its mark. The return stays kEnded only for a nonzero life whose mark is gone, and kUnknown otherwise. Before dropping <climits>, I will check that no limit macro such as INT_MAX is used in the file. The companion edits elsewhere are the same kind of tidying.